When the write check finds a block the write did not send and it is all one value, such as all zeros, it still flatly reports that block as moved there. But blank bytes are what memory often holds anyway. In that case the check should say the block may have been stored there, not that it was.

Today WriteCheck::Judge returns Verdict::Moved whenever an unsent block's range holds the moved block's bytes and not the file's. The conditions are notFile, explained and holdsBlock, where holdsBlock allows one unlike byte for overlaps of 3 or more bytes. If the sent data is uniform and the radio's bytes over from..to are uniform too, the match is weak evidence. A zero block moved onto zeros looks the same as one that never went there. I don't want to stay silent, because the bytes do fit. Instead I add a weaker verdict, MaybeMoved, that records the same found_ range.

The test is that the data is not uniform, or the matched radio slice is not uniform. So a zero block with the one byte the faults changed still counts as Moved. The engine has to treat MaybeMoved like Moved but print a "may have been stored" line. The tests should pin down four cases: a whole zero block, a zero block moved 4 bytes on, the faulted-byte case, and zeros where the file already holds zeros, which stays Equal.